When the track-length loader measures a file, the graph currently makes its own streaming-thread pool inside every render, so the loader has no say over which threads do the work or at what priority they run. The caller should supply that pool, so one pool made on the loader's lowered-priority thread serves every measurement, and passing none should fall back to GStreamer's default threads.

Today `MeasureOnly` only sets `m_bMeasureOnly` and stores the abort. `Preroll` then builds a pool with `NewCallerTaskPool` whenever the graph is measure-only, gives it to `m_watch->UseTaskPool`, and drops its own reference at the end of that block. Whether the watch keeps a reference of its own still needs a look. The graph makes that choice alone, and each measurement gets a fresh pool. I want the caller to own the pool. `MeasureOnly` takes a `GstObject*`, and the graph holds its own reference in `m_taskPool` through `RefObject`, so the pool stays alive for the graph's whole life. `Preroll` uses it when it is non-null, and a null pool means GStreamer's own. That makes the measure-only flag no longer the trigger. The `RenderAbort` include stays, and the `CallerTaskPool` include goes.

Every caller has to change with it. `MeasureTrackLength` gains the parameter, and the loader thread creates one pool after `LowerThreadPriority`, so that pool's threads inherit the lowered priority, then passes it into each measurement. A test should check that measurement streaming threads run at the loader's lowered priority. It should also check that a null pool still renders, and that the graph's reference keeps the pool valid after the caller releases its own.